Three span tests each carry their own copy of the same small pseudo-random generator: a seed variable plus a lambda that advances it with a linear congruential step and returns the upper 24 bits. The copies are identical apart from the starting seed. That is noise in the tests, and a fix to one copy can easily miss the others. I want the tests to share one source of repeatable random numbers, seeded per test, producing exactly the same sequences as today so the tests still check the same cases.

Right now DirectSpansGiveWhatShadingThenWritingGives, ShortSpansGiveWhatShadingThenWritingGives and EveryVectorWidthGivesTheSamePixels each declare a std::uint32_t seed (12345, 777 and 4242) and a const lambda `next` that captures it by reference. The lambda does seed = seed * 1664525u + 1013904223u and returns seed >> 8. The formula is copied word for word three times. The duplication is the only problem here; the tests themselves are fine.

I'll add a file-level helper, Random(seed), next to TestTexel. It returns a lambda that captures the seed by value and is marked mutable, so each test owns its generator state and needs no separate variable. Call sites become `auto next = Random(N);`. `next` can no longer be const, because calling a mutable lambda changes its own state. The arithmetic and the shift stay exactly as they are, and the return type is still the unsigned 32-bit value shifted right by 8. So every call sequence gives the same numbers as before, and the tests cover the same spans. I'm choosing a lambda factory over a small struct with operator() because it keeps the call syntax `next()` unchanged and needs the least code. A standard engine like std::minstd_rand would change the sequences, and it would also make the tests depend on a library-defined output range.

One edge case: if a test copies `next` somewhere, it now copies the state rather than sharing it. I need to check that no test passes `next` by value into a helper that expects to advance the shared state. Nothing needs a new test. The existing three must still pass unchanged, which confirms the sequences are the same.